The regulation program shows step values stored as singles with spurious digits: a value entered as 25.3 appears as "25.2999992370605" in the grid's general form and in the step editor. Values should read the way the user typed them, shortest form that means the same single.

Right now ProgramValueText falls back to GeneralNumberText for the non-fixed format, and editorTexts fills the step editor's value field the same way. GeneralNumberText takes a double and prints 15 significant digits. A float widened to double exposes its binary error at that precision, so 25.3f turns into 25.2999992370605. Trimming to a fixed smaller precision would lose distinct singles. Instead I want the fewest significant digits, from 1 up to 9, whose text parses back to the same float. Nine always distinguishes two singles. Non-finite values go back to the general text, grouping stays off, and parsing uses the same locale.

Both call sites in this file switch to SingleNumberText. The Fixed branch still uses FormatNumber. Tests should cover 25.3f giving "25.3", whole numbers like 500, a value that needs all nine digits, and a check that editing without changing the text leaves the stored value alone.